The plug-in can keep presets in its slots, but there is no way to save the current sound to a program file on disk or load one back. Users want to store a program as a file, share it, and reload it later, with the current preset slot taking the loaded state and name and the editor page showing the new values. A file that is missing, far too large, belongs to another plug-in or is truncated must be rejected and change nothing. VST 2 hosts also need to be told when a program is loaded so their display stays current.

Right now IPluginBase can fill, restore and look up preset slots, and it can push every parameter value to the page with SendAllParamValuesToEditor. Nothing writes state to a file or reads it back. The pieces I need are nearby: WriteStateChunk and ReadStateChunk serialize the whole state, and the program-file helpers build and parse the container. What is missing is the glue in the base class, so I am adding a save method and a load method that take a path.

For saving, I open the path for binary truncating output and return false if the path is empty or the file cannot be created. I put a four-byte tag and a version word in front of the serialized state, then fill a ProgramFileHeader with the product code, the program version derived from the version code, the parameter count and, when mCurrentPreset is a valid slot, that preset's name. BuildProgramFile assembles the bytes. To guard the slot index here and on load I add IsPresetIndex to the header next to NPresets.

Loading is where the edge cases are. Before reading the whole file into memory I check its size through RegularFileSize and refuse anything negative or over a one-megabyte cap, since a real program file is about half a kilobyte. ReadProgramFile then checks the product code and parameter count and rejects files from other plug-ins or cut-short files, all before any state is touched. A chunk file ("FPCh") carries an offset to its state, so I wrap all the bytes in a StateChunk and call ReadStateChunk at that offset instead of copying out a sub-range. A values file ("FxCk") gives normalised values, which I convert per parameter with ParamFromNormalized and store. Then, if there is a valid current slot, I refill it with FillPreset, using the file's program name or keeping the slot's own name if the file has none, and restore from that slot so the live state and the preset agree. Last, I send all values to the page and call a new protected virtual, InformHostOfProgramLoad. Its base version does nothing, and a VST 2 wrapper can override it to make the host update its display.

Tests should cover a save-then-load round trip that restores values and the program name, and an unnamed file that keeps the slot's name. They should also check that files with a wrong product code, files over the size cap, truncated files and an empty path all return false and leave parameters unchanged. A values-only file should load through normalised values. Finally, a test should confirm the host hook fires once on a successful load.